Today, writing a file truncates it in place and then writes the new bytes. If a write fails partway, for example on a full disk or a file-size limit, or if the process dies mid-write, the previous contents are gone and a partial file is left behind. This matters for saved local files and state files that users rely on. Saving should be all-or-nothing. After a failed write, the old file should still be there whole, with no stray leftover files in the folder. After a successful write, the new contents should survive a crash.

Right now `write_file` opens the target with O_TRUNC, calls `write_all`, and closes it. The truncate happens before any data is written, so an error from `write_all` leaves a short or empty file where the old one was. The close error only counts when it isn't EINTR. The fix is the usual one: write to a temporary file in the same directory, fsync it, close it, and rename it over the target. A rename within one filesystem replaces the entry in a single step. Writing somewhere else, such as a temp directory, could cross filesystems and lose that property. So the temporary file goes in the target's parent, or "." when the path has no parent.

I give the temporary file a short fixed-length name built from random hex, not the target's name plus a suffix. The target's name may already be as long as the system allows, and a suffix could push it past the limit. I open it with O_EXCL so I never reuse a file that is already there. On EEXIST I retry with a new name, up to a bounded number of attempts, and give up with EEXIST. If getrandom fails I return EIO. Any other failure at open returns that errno, since no file was made; any failure at write, fsync, close (other than EINTR) or rename unlinks the temporary file and returns that errno, so nothing is left behind. After the rename I fsync the directory so the new entry lasts too. I ignore a failure there, because the file has already been replaced. One side effect: the file now gets the 0644 mode from the create, not whatever mode the old file had.

A test should force `write_all` to fail partway, for instance by lowering RLIMIT_FSIZE and handling SIGXFSZ. It should then check that the earlier contents are intact and that the directory holds only the original file.